The grid can take coded cells, where each cell is a code into a shared table of texts, but only for the whole grid at once. Number analysis results arrive in column groups, and the other columns come from elsewhere. Today those groups have to be written cell by cell as texts of their own, which loses the memory saving. A grid should accept codes for a range of columns and leave the rest alone. After that, reading, sorting, editing, deleting or adding rows, title levels, widths, colours and column lookup must all behave exactly as if every cell had been set as text.

Today ExtGridModel keeps what adoptCodedCells was given in two members, m_codedTexts and m_codes. Each Column points its codes pointer into m_codes. That works because one call replaces the whole grid, so only one set of codes is ever alive. Taking column groups one at a time breaks that. A second call would overwrite m_codes while earlier columns still point into it. Appending to it instead would reallocate the vector and leave those pointers dangling.

I want each call's texts and codes owned together in a small CodedCells struct. Every column that reads them holds a shared_ptr to it, next to its codes pointer. The block then lives as long as any column still reads it. When ownCells turns a column into texts of its own, or a reset drops the column, the column lets go of the block. I could instead copy the group's texts into each column's cells. That is simpler, but it gives up the 4 bytes a cell that coding is for, so I'd rather not. adoptCodedCells can probably go through the same path, a shared helper codeColumns, so the model has one coded layout instead of two. ExtStringGrid only needs a thin adoptCodedColumns that forwards to the model.

The contract is that cell (firstCol + c, r) reads texts[codes[c * rows + r]] for the grid's rows. That raises several edge cases. The caller may ask for more columns than remain. The test asks for columns 3 through 6 of a five-column grid, so codes past the last column have to be ignored. The codes are in grid-row order, but after a sort m_rowOrder maps grid rows to storage slots. The adopted codes therefore have to land where the existing row order expects them, or the order has to be accounted for when reading. A mismatch here would show only after a sort, so that case needs its own test row. Looks such as a cell colour set before adoption must survive. Title levels must be re-split from the new row-0 text, because findColumn depends on them. Column widths have to come out the same as for a text grid whose long cell widened the column. The coded grid held short placeholder texts before, so I still need to check that widths are measured from the adopted texts.

Changes after adoption are the other half. Setting a cell in a coded column must own the cells first, and then only that column changes. Sorting by a coded column or by a text column must read the coded texts correctly and reorder both kinds of column together. deleteRows and growing the row count must handle columns whose codes cover only the old rows. Rows past the stored ones read as empty.

Alongside this, number analysis gets a CodeAnalysisColumns helper that builds the table and codes for a group. It uses SharedNumberTextIndex to recognise shared number texts by identity rather than by value. Those get their own tests. Here I focus on the grid.

The grid test builds two grids with the same texts. One gets old placeholder texts in the coded columns and then receives codes for the real texts. The table includes an entry that no cell uses and holds each shared text once. Both grids then go through the same change, and every cell, title levels, width, cell colour and findColumn must match. A QAbstractItemModelTester on the coded grid catches wrong model signals. The data rows cover a mix with text columns, trailing columns with too many requested, the first column, sorted-before, sets, both sorts, deletion and growth.